The coaster-file services interface has picked up calls the file itself never needs: the ride sound set, the loading screen and track-prop placement. Ride settings reach the sound set through it, so tests must install a fake services object just to hold a fanfare name. Trim the interface back to what the coaster file actually asks of the park, and have ride settings and their tests use the ride event sounds directly.

Today coSavedCoasterServices has GetRideSoundSet and SelectRideSoundSet, which by default only forward to coGetRideSoundSet and coSelectRideSoundSet. The ride settings code calls them when it applies a ride request and when it fills the settings. It also sets the car count through the services' SetNumCars. The interface also carries ShowLoadingScreen, StepLoadingScreen and PlaceTrackProps, which are thin wrappers too. Because of this indirection, the ride settings test keeps a coFanfareServices override just to store "Ironvale". I'll drop the sound-set pair, the loading-screen pair and PlaceTrackProps. Ride settings will call coSelectRideSoundSet, coGetRideSoundSet and coCoasterDefinitionStore().SetNumCars directly.

For this recording services class, that means deleting the sound-set overrides and the soundSet member. The "sounds" log entries go with them. Any test that expects those entries, or that uses the loading-screen or track-prop overrides, probably needs a look. The ride settings test should seed the real sound set in its reset and clear it in teardown. It should check coGetRideSoundSet() after OK and after Cancel.